A client that joins a network table can handle the server's first messages before its own table is set up, and a failed connection attempt does not release the client object. The test helper that joins a player should mirror the dialog: set up the table from the connection outcome as it arrives, and report failure cleanly.

Today the helper that connects a test client, conectarA in Mesa, waits on a QSignalSpy for Cliente::terminado. Once the spy fires, it calls terminarConexion with the boolean it recorded. In the meantime the event loop runs, so messages the server sends right after accepting can reach the client before the table is ready. terminarConexion now takes the Cliente* too, because a failed attempt has to release it, so the old two-argument call no longer fits anyway. The comment on iniciarCliente says to connect terminarConexion directly to terminado, and Form4 already does this.

I'll connect a lambda to terminado with cli as the context object. It stores the result in a shared int that starts at -1, and the helper waits with QTest::qWaitFor up to 5000 ms until the value is set. Success means the value is exactly 1. The shared_ptr keeps the result alive if the signal fires late, after the helper has already returned on timeout. Tests of the live table, where the server talks at once, should pin down that joining still works.